The model and class case scripts under tests/motion/cases can only be run from inside the test files that define their runners, because each runner is private to its file and each file carries its own golden-file harness. I want RunModelScript and RunClassScript callable from other test code through the shared test header, with each case type driven from a single place and the script commands documented once in cases/README. That way adding a case type or command doesn't mean copying harness code or keeping several comment blocks in sync.

Right now RunModelScript sits inside the file's anonymous namespace. That namespace opens above the helpers like ReadControl and closes only after the ModelCase parameterized test and ModelLoadTest at the bottom, so the runner has internal linkage. ModelCase reads each ".model" script from T3D_SOURCE_DIR/tests/motion/cases, runs it and compares the output against the matching ".result" golden text. RunClassScript in the class test file is private to its file in the same way, and RunTrackScript keeps its own copy of the command list in a comment.

I'll close the anonymous namespace just before RunModelScript, so ReadControl and the other helpers stay file-local while the runner gets external linkage, and I'll declare RunModelScript and RunClassScript in the shared header next to ReadKey and MakeMotions. I could keep ModelCase here and simply export the function, but then the harness for each case type stays spread across files. So I'll drop ModelCase from this file and let the case-driving code that lists the ".model" files live elsewhere. Where that code ends up still needs a look, because it must exist exactly once: leaving two INSTANTIATE_TEST_SUITE_P calls for the same cases would run them twice, and losing both would silently skip them. The RunTrackScript comment will point to cases/README instead of listing commands.

ModelLoadTest moves above the namespace close and keeps its checks unchanged. A path of 300 'x' characters plus ".x" fails to load, gives a non-empty error, leaves DumpModel at the empty-model text and makes GetRootFrame return null. After the move, the golden cases should still produce the same results from their new driver.